Building a battle map from the forged moorland data for a test takes several steps: loading the terrain types, building the map from a section and seed, setting the water level and resetting the light. Each test writes these out by hand. I want one shared test-support helper that does all of it, so new tests, such as rendering checks on that map, can reuse it and fail cleanly when data is missing.

The army picture test currently reads "maps/moorland/terrain.ttd" itself and passes the bytes after a 16-byte header to g_terrainTypes.Assign. It then calls g_map.Build on "realms\\moorland\\moorland.cfg" with section 1 and seed 4242, passes g_regionSettings.waterLevel to SetWaterLevel and calls ResetLight, with an assertion on each of the first three steps. That code cannot be reused, and it assumes the file is at least 16 bytes long. I am moving it into an inline function in the ArmyOnMap support header, which already pulls in the map headers and is shared by tests. It takes the first section and the seed as parameters and returns false on any failure. The caller asserts once with a message.

The helper returns a bool and does not assert itself, so it can be called from any context, including code outside a TEST body. A file shorter than 16 bytes now returns false instead of running past its end. The test file drops its RegionSettings and Files includes, which move into the helper's header. The test still runs inside a ForgedDataCopy, because the relative paths depend on the current folder. The army picture test keeps its own clearing of the shown-light layer after the call. The existing test should still pass unchanged, which shows the helper builds the same map.